Seating a user in the tests and benchmarks is done by hand in several places. Each spot sets the user name and works out the admin flag, and some also set the SID, so the steps drift apart and can disagree with the launcher's real start. Callers should seat a user the same way the launcher does, so the test state matches production and the directory is asked for groups once.

This fill helper for a catalogue of programs sets gUserName to "tester" and then computes gIsAdmin through IsAdministrator(ctx). IsAdministrator is changing to take an account name and query the directory for that account's groups itself, so the one-argument call will no longer compile. The context-only LoadPermissions overload that read CurrentUserGroups is also going away. The production path, SeatUser, already exists. It sets the seated user and returns his groups, and the start code and the other test helpers are moving to it. Here I replace the two assignments with SeatUser(t.ctx, "tester"). That also sets gUserSid the way real sign-in does, which the fill helper never set before.

I drop the returned groups here, because this helper only prepares the catalogue. Its callers probably load permissions afterwards through the new LoadRules helper or by passing groups explicitly. A test should pin down that after the fill, with "tester" in Admins, gIsAdmin is true.